When the ticker text is drawn with an outline, the outline fills in the holes of the digits at small sizes. Between roughly 8 and 12 points, an "8" can read as a "3", a "0" becomes a solid blot, and the bays of "2", "3" or "5", or the gap between two glyphs, can close up so that a "3" reads as an "8". This has to hold both with smooth and with unsmoothed glyphs. With the outline turned on, each digit should enclose exactly the same background regions as it does without the outline. Prices have to stay readable at a glance.

Today DrawEdge copies each pixel's alpha into an `edge` buffer. It then runs spreadAlpha twice, once per direction going by the boolean, with `reach` device pixels. The result is painted under the glyphs in the edge colour. Nothing limits where the spread may go. At small point sizes a counter in 0, 6, 8 or 9 is only a pixel or two across, so `reach` fills it entirely. The same spread can also bridge the mouth of a bay in 2, 3 or 5, or the narrow gap between neighbouring glyphs, which turns open background into a new enclosed hole. Either way the topology of the text changes, and that is exactly what the eye uses to tell an 8 from a 3.

The fix I want keeps the spread as it is and then takes edge back only where it alters topology. That way the outline stays full width everywhere else. Before spreading, I keep a copy of the plain glyph alpha and treat alpha of 128 or more as ink. A flood from the image border through non-ink pixels tells me what is outside. Any non-ink pixel that the flood does not reach is a counter, and I clear the edge there completely. That restores the holes of 0, 4, 6, 8 and 9. The 4 is left open when clearing the edge because `plainOutside` already excludes its counter.

Bays take more work. I can't simply clear all edge that is not reachable from outside, because that would erase the outline around whole glyphs. Instead I loop. On each pass I compute ink as the plain ink plus solid edge, flood from the border again, and look for background that is outside for the plain glyph but enclosed now. Each such pixel shows that edge has closed something. I collect its solid-edge neighbours that are not plain ink, and clear them. So the mouth opens one ring at a time, outward from the trapped pocket, until the pocket connects to the outside again. The loop stops when no pocket remains, or when no pocket has removable neighbours. That second condition guards against an endless loop if a pocket is bounded only by plain ink, which shouldn't happen but costs nothing to check.

I considered a smaller reach at small sizes, or eroding the edge near thin strokes. Neither guarantees the topology is kept, and both thin the outline everywhere. The flood approach is exact by the same 128 threshold a viewer effectively uses. It uses four-connectivity, and I should make sure the test measures the same way.

Edge cases matter here. Smoothed edges have partial alpha, and edge below 128 doesn't count as ink, so faint fringes outside counters are left alone. Only solid edge is cleared across a bay's mouth, and I only touch pixels that aren't plain ink. The cost is several floods per image, but ticker images are small. An explicit stack in ReachedFromBorder avoids deep recursion.

The test should render each digit at 8 through 12 points, both smooth and not smooth, with the outline on and off. It should count enclosed background regions, meaning alpha below 128 and four-connected flooding from the border, and assert that the two counts match. It should also pin the total of plain counters to six, one each in 0, 4, 6 and 9 and two in 8, so a font change that silently removes counters gets noticed. This needs TickerView's setOutlined and the display's image to be reachable from the test. That still needs a look.